In a read-only edit control, pressing the forward-delete key should leave both the text and the selection exactly as they are. Right now the key still acts, at minimum moving the selection anchor, which a control marked ES_READONLY should never allow.

In `OnKeyDown`, the branch that is probably VK_DELETE first hands Shift-modified presses to `CutSelection`, which already refuses read-only windows. The plain press has no such check. With no selection, it sets `state->anchor` to `caret + 1` and then goes on to remove text, and nothing stops it on a read-only window. `OnChar` guards with an inline `GetWindowLongA(hwnd, GWL_STYLE) & ES_READONLY`. Two other files each keep a private `ReadOnly` helper that repeats the same style test. I will make one exported `IsReadOnly` in the edit-text source and declare it in the shared header. Then the clipboard and editing files, `OnChar` and the new Delete guard all read the style one way.

The guard must come before the anchor is touched. Placing it after the Shift branch keeps Shift+Delete going through `CutSelection`, which checks by itself. A test should open a read-only control and press Delete twice: once with no selection and once with a selection. Both times the text, anchor and caret must stay unchanged. A writable control should still delete forward.